The picture is always drawn at one fixed number of cells a side. Users want to choose among several picture sizes, keep that choice between sessions, and have it carried by saved places. Today a saved place has nowhere to record the size it was made at, and a place file that names a size is rejected as having an unexpected field. Reading a place should accept an optional size that must be one of the allowed sizes. The start cell's bounds should follow that size rather than the fixed one, so a start cell saved on a larger picture is accepted.

The place reader checks a place's start cell against a file-level constant, `LastCell`, which is `fractal::PictureSide - 1`. Every start cell's x and y must therefore lie between 0 and the fixed side minus one. The list of allowed top-level fields passed to `CheckUnexpected` has no entry for a size, so a place written with one fails as unexpected. The rest of the program is being made to work at a chosen side: the view carries `Side()` and `WithSide`, the render runners size their columns from the view, and the writer emits `SizeField` only when the side differs from the default. The reader has to match that writer.

I drop `LastCell` and give `ReadStart` the side as an argument, so its upper bound becomes `side - 1`. In `ReadPlaceObject` I add `SizeField` to the allowed fields but keep it out of the required ones, because older places lack it and should still open at the default side. When the field is present, I read it with `WholeNumber` and accept it only if `fractal::IsPictureSide` holds. I then fold it into the view with `WithSide`, not a separate member of the place, since the view is what the controller and renderers already ask for the side.

For a bad size I return `UnknownName` with the allowed sides joined by ", ". That tells the user the exact choices, much as a bad name would. A non-integer or an out-of-list value both reach that path. The size has to be read before the start cell, because the start cell's bounds depend on it. With no size field, `place.view` is presumably at the default side, and the start bound stays as before. I assume `ReadView` produces a view at the default side, but that still needs a look.

Tests should cover several cases. A place with no size loads at the default side. A place with each allowed size round-trips through `PlaceToJson`, and the default side writes no size field. A size outside `fractal::PictureSides`, or a fraction, fails naming the size field. A start cell at side minus one is accepted and one at the side itself is rejected, both for the default and for a larger size.